Fonts asked for by face and height come out too tall. The handheld takes that height as the whole character cell, ascent plus descent, but today it is treated as the em. Text drawn in "Tahoma" 14 overflows the room it was given. Only the verse view's font is sized correctly.

Today MakeFont sets the pixel size straight from the height it is given. In NanumGothic that names the em, so the cell comes out taller than requested. CFontTextMeasurer::ViewFont already fixes this for itself: it starts at the requested height and shrinks the pixel size until QFontMetrics height fits, stopping at 1. That loop belongs in MakeFont, so every program-created font gets cell semantics and ViewFont becomes a plain call. The same callers also use MakeFont for chrome, though: the title bar, message box, command bar combo, input panel and dialog controls. Those want a face at a given em size, not the program's cell rule. So I'll split out a UiFont by em pixels and move those callers to it.

UiFont keeps the old defaults: 12 when the size isn't positive, bold from weight 700 and up, and antialiasing. MakeFont builds on it, then sets the mapped family. Dialog controls stop using the template face and go through UiFont with kControlFontPixels. Tests that checked pixelSize 14 on verse bodies should compare against MakeFont("Tahoma", 14) instead. The font test should pin the "largest em that fits": the cell height is at most 14, and one pixel more goes over.